The server host's log records background jobs only when they fail. Successful jobs leave no trace, so nobody can see what work the server did. I want one log line for every job a worker finishes, giving how long it ran and how many rows it wrote. Failures should still appear as errors.

Right now, when a job fails, the pool's Execute logs "the background job … failed: …" and nothing else. A successful job is silent. Only the pool's worker thread knows the job's start time and the rows it changed through DB::RowsChangedOnThisThread. So the pool reports each finished job to an observer the host sets through SetOnJobFinished. The line is built with DescribeJobOutcome: failures go to TLog::Error, everything else to TLog::Info. I don't put the logging straight into the static Execute, because RunNow also uses it for command-line runs, and those report on their own terms.

When an observer is set, Execute must skip its own failure message, otherwise a failure gets logged twice. I set the observer in Start before the heartbeat and queue threads start. In Stop I clear it, on Pool, after the queue thread joins, so later jobs won't call back into the host. The observer runs on worker threads and must not throw.

Tests should pin down three things. A succeeding job logs one info line with its seconds and row count. A failing job logs exactly one error line. Dropped jobs log nothing.